The mouse-pointer helpers in this file name their parameter in camelCase (mousePointer). The rest of the code uses snake_case for parameters and locals. Rename the parameters to match the project's naming convention, with no change in behavior, so the file reads consistently.

Three functions take the pointer code as mousePointer: MousePointerCursorId, LoadMousePointerCursor and MousePointerName. The name shows up in each signature and in every body use: the switch in MousePointerCursorId, the forwarding call in LoadMousePointerCursor, and the comparison against entry.value in the kNames loop. The only thing wrong is style. Parameters elsewhere are probably snake_case, and kNames and entry already follow the usual convention. So I'm renaming to mouse_pointer purely as a rename. The case values, the cursor IDs returned, the null result when the ID is zero, and the lookup logic all stay the same.

Parameter names in C++ don't affect linkage. The declarations in the header should still be checked and renamed too, so the declaration and definition agree, but callers don't need to change. No new test is needed. The existing tests for MousePointerCursorId and MousePointerName should keep passing unchanged, which confirms behavior is the same.